Today the clock reads the whole zone catalogue, which means hundreds of zone files, soon after it first draws the time. Nothing on screen at that point needs it, and most runs never open the alternate-zone option. Start-up should only confirm that a catalogue exists, and still show the same "Unable to locate Time Zones information" message and exit when none does. The full read should wait until the zone option first needs it, so a clock that never uses the option holds none of that data.

Right now the deferred start-up step calls core.loadZoneCatalogue(), and that goes through readCatalogue. That path opens zone.tab and every zone file in it just to decide whether the program can go on. I want a cheap check that gives exactly the answer readCatalogue would give about "found", and that reads nothing. My plan is to open zoneDir/zone.tab with O_NONBLOCK, fstat it, and accept it only if it is a regular file no larger than kMaxZoneTabBytes. O_NONBLOCK matters because a FIFO named zone.tab would otherwise block the open at start-up. Opening the path instead of lstat'ing it means a symlink to a real table still counts. A directory named zone.tab opens fine read-only but fails S_ISREG, so it is reported as not found. The result should carry only the location and found, with no zones. The check goes in as findZoneCatalogue on Platform, QtPlatform and FakePlatform. The missing-catalogue message moves into a shared helper so the check and the full load word it identically. main then calls checkZoneCatalogue instead.

For tests in this file, I want one table of cases run through both findCatalogue and readCatalogue: the real fixture, a missing folder, a folder named zone.tab, a pipe named zone.tab, and a symlink to the table. For each case the two functions must agree on found. The result of findCatalogue must also keep the folder as its location and have an empty zone list. I still need to check that readCatalogue itself rejects the pipe without blocking. The core tests should count looks against reads: start-up looks once and reads nothing, and the first AltTimeZone_Click does the one read.